Float values written as SQL literals for non-integer columns can come out in exponent form: 1e-7, for example, becomes "9.9999999999999995e-08". Not every server dialect reads that notation, so literal inserts of very small or very large floats can fail or be misread. Float literals should always be plain decimal, with no exponent. They must keep exactly the same significant digits, so that every double, including extreme and subnormal ones, reads back to the identical value.

For a non-integer column, FloatLiteral formats the value with "%.17g" and returns that text unchanged. That gives enough digits to tell every double apart, but %g switches to exponent notation whenever the exponent is large or very negative. A value like 1e-7 or -1.5e20 therefore reaches the insert statement as "…e-08" or "…e+20". The integer-column path truncates toward zero and prints with PRId64; I keep it as it is and only give it its own early return.

I could switch to "%f" with some precision, but no single precision fits every double: small values lose significant digits and large ones gain meaningless ones. Instead I keep the %.17g output and rewrite only the exponent form. I split off the sign, gather the mantissa digits without the point, read the exponent with atoi, and place the digits knowing that the first one stands at 10^exponent. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. When exponent+1 is at least the digit count, I pad with zeros and use no point. Otherwise the point goes inside the digits. Trailing zeros, and a dangling point, are trimmed only when a point is present, so padded integers keep their zeros. Text without an 'e', such as "-0" or "1234.5", passes through untouched. 5e-324 and the largest double turn into long strings, which std::string handles.

The header comment needs to say that there is no exponent. Tests should pin 1e-7, -1.5e20, 1.25e17 and 123456789012345678.0, which becomes "123456789012345680". A strtod round trip should also cover max, 2.5e16, -0.0 and 5e-324. An insert test should check the literal the server receives.